When the server asks the criteria index for live counts, every request walks the whole plant table from scratch. For each plant it applies the run's plant filters and looks up the best description, even though a server's tables never change once they are loaded, and the same few option sets come back again and again. On a server this repeated work is wasted. An owner whose tables stay fixed should be able to have the walk found once for each set of options and then reused. The counts must stay exactly what a fresh walk gives, and anything that replaces the index's entries must invalidate the reused walk.

Today `TCriteriaIndex::Counts` loops v from 1 to `MaxPlantNo()`. In number order it uses v as the plant, otherwise `t.At(v).AltNumber`. It skips plants that fail `run.PassesPlantFilters` and calls `GetBestDescrNumber` to get the description and flag. It drops descriptions outside 1..m_count and those whose `m_read` entry is non-zero. Only after all that does it run the second test and tally the boxes. Everything before the second test depends on the database, the options and the index entries. It does not depend on the ticked criteria, so on a server it is the same work repeated for every count.

My plan is to split the loop into two phases. The first finds the steps: position, plant, description number and flag, in walk order. The second runs the existing candidate and tally code over those steps. A step record kept in the index holds those four fields. When keeping is off, the steps go into a local vector and nothing changes in behaviour. When it is on, they go into a member vector that is reused while a key matches. The key is a vector of intptr_t holding the database address, maxPlant, and the options the first phase reads: sortByNumber, showOld, the pub flags, digitalMustExist, salesMode && showSalesOnly, bestRelated. It also holds m_count. I use a plain vector key rather than hashing or a struct because comparing a dozen integers is cheap and needs no extra code. I am trusting that this list covers everything `PassesPlantFilters` and `GetBestDescrNumber` look at. I still need to check that against those functions, since a missing option would hand back a stale walk without any error.

Some entry points must invalidate the key. `Clear`, `finish` and `ReadCacheBytes` all replace the entries, and `m_read` can change with them even when m_count stays the same. So each of them clears m_walkKey. The setter in the header, `KeepPlantWalk`, clears both the walk and the key, so switching modes never leaves stale steps behind. The server code still needs a look so that it calls `KeepPlantWalk(true)` after loading.

Because the walk is now cheaper, I also prefetch in name order. The walk reads through the plant table by AltNumber, so while testing v I issue `__builtin_prefetch` on `numbers[v + kAhead].AltNumber`, with kAhead set to 8. I guard this with v + kAhead <= high, and I bounds-check the target against 0..HighIndex. The prefetch is skipped in number order, where access is already sequential. It is a hint only and does not change results.

Edge cases: the d and m_read checks move into the first phase, so the second phase must not repeat them. It still reads d from the candidate to index the masks. A database that is reloaded at the same address with the same maxPlant would wrongly hit the key. That is only safe because keeping is meant for owners whose tables are fixed, and the header comment should say so. Sharing one index across threads while keeping is on would race on m_walk, so I need to confirm whether the server serialises those calls.

The test should compute counts with keeping off over about sixty random criteria sets. It should then turn keeping on, replay the same sets, and ask twice for each, so that both the rebuild path and the reuse path are compared with the fresh figures: matches, codes, without-data counts and item counts.